The shared end-to-end test helpers carry more ceremony than the tests need. A scratch folder hides its own location, so a test can only build paths beneath it and never pass the folder itself. The patch-index reader also keeps each entry's checksum, which no check uses. I want these helpers to be plain data that tests can use directly, with the same behaviour as now.

Today scratch_dir is a class with a private path_, deleted copy operations, and an operator/ that joins a name onto it. Its constructor builds the folder name from unique_suffix(), a small helper in the anonymous namespace that joins the pid, a steady_clock tick count and an atomic counter, and that constructor is its only caller. I want to make scratch_dir a plain struct with a public path member and keep operator/ for convenience. I also want to fold the suffix logic into the constructor so the naming stays unique in the same way. The destructor still calls remove_all with an error_code, so cleanup does not change. Once the copy operations are no longer deleted, a copied scratch_dir would run remove_all on the same folder twice. Before I rely on this, I need to check that the tests only ever construct these objects in place.

read_entry currently holds id, crc, type and blob, and read_patch fills crc from offset 4 and type from offset 8 of each 12-byte entry. I will drop crc and change the aggregate initialiser to match. Otherwise the initialiser would hold one value more than the struct has fields and would not compile. The at += 12 step stays, so parsing does not move. I still need to search for any test that reads crc. The existing e2e tests should pass unchanged, which confirms that type and blob still decode correctly.